When a results file cannot be written, for example because the disk is full, the error names the temporary staging folder. That folder is deleted moments later, so the path means nothing to the user. The message should name where the file was meant to go, such as "full/examinees.csv". Also, when the report fails and putting the old folder back fails too, the user should still see the report's error.

In `OutputTransaction::commit`, each results file goes through `writeFileAtomically` under `filePathOf(*staged) / name`. The `InputError` it throws carries that staged path, and the staging folder is then removed. The full-disk test should pin the whole stderr line, "tesserlink: cannot write the results file full/examinees.csv: write failed: File too large", not just a substring. I could give `writeFileAtomically` a separate display name, but it probably has other callers, and the write really must go to the staged path. Catching the error here and replacing the staged folder's text with `folder_->path` keeps the change local. I replace only the first match. If the staged path does not appear, the message passes through unchanged.

The rollback branch has a related problem. When the report fails after the folder was replaced, `replaceFolder(*old, ...)` can itself throw `InputError`. That error would hide the report's error, which is the one that explains the failure. I catch it and do nothing more: the new folder stays in place and the report's error still propagates. The existing check that no temporaries are left is worth keeping alongside.